The ToLab benchmarks call colour code on the benchmark thread without holding the baton that a real request holds. That no longer matches how the code runs, and probably trips its checks. They should run under the same conditions as request handling so they measure the real path.

BM_ToLabCold makes fresh colours per batch, outside the timing, and calls ToLab into empty caches. BM_ToLabCached warms each colour's cache once, then times lookups. Neither takes the baton. Code that serves requests now expects the caller to hold it, as the tests for SessionTokenTable, SummaryCache and the session dialogs now show, so these benchmarks are probably hitting a held-baton check, or timing a path a request never takes. I'll include platform/threads/baton.h and put a BatonHolder at the top of each benchmark, before the loop and before the cached warm-up, as a request holds it.

I could take the baton inside each timed iteration instead. That would add its acquisition cost to every ToLab measurement, which a request pays only once. Holding it for the whole function keeps it out of the timing. Any other benchmarks in this file that reach the colour caches probably need the same treatment, and that still needs a look. The check worth keeping is that both benchmarks run cleanly with the baton held.